The code that installs handlers for SIGINT and SIGTERM exists twice, once where the launcher waits for the player child and once in the game's play path. The two copies must be kept in step by hand. One shared way to install a stop-signal handler is wanted, so both places behave the same.

Today playInAChild builds a struct sigaction by hand after forking. It zeroes the struct, sets sa_handler to passOnToPlayer, empties sa_mask, and installs it for SIGINT and SIGTERM. Only then does it restore the saved mask from before. The game side has its own stopOnInterruptAndTerminate, which does the same thing with stopOnSignal. I am moving that into one helper, handleStopSignals, declared in stop_signals.h, which takes the handler function. Both call sites then pass their own handler.

The ordering must not change. In the launcher, the handler still has to be installed while signals are still masked, before sigprocmask restores before, so a stop signal cannot reach a half-set-up state. On the game side, it still has to come after startLibrary, so the library's crash handlers stay in place. That is why I move that comment to the call site. The pthread.h include here looks unused, so I drop it. I still need to check whether cstring is needed anywhere else in this file. A test should check that both signals reach the given handler and that flags and mask stay empty, as they are now.